When I click a day in the month view, that day gets selected, but the month's keyboard keys do not work until focus lands on the grid some other way. A click on a day cell should give it keyboard focus, as a click on any other control does. Then keyboard navigation can go on straight from the clicked day.

Right now select_pressed_day in TFRM_Date does several things. It checks savedata2fx_schedule, moves the selection frame, asks month_view to show the star sign and calls show_date. Nothing moves keyboard focus, though. After a press on a cell's label, focus probably stays wherever it was before. The arrow keys that MonthGrid and the cells handle then act somewhere else, or do nothing. The fix is to give focus to the selected cell after the date is shown, at the point where the selection is final.

MonthView owns the cells, so I am adding a small public method to MonthView for this. The form should not reach into the cells itself. The method goes through cells and calls setFocus with Qt::MouseFocusReason on the cell that is selected and visible. The visible check matters because hidden trailing cells must never take focus. It runs only after savedata2fx_schedule succeeds, so a refused selection leaves focus where it was. A test should press a day label and then check that the selected, visible cell has focus and that an arrow key moves the selection.